Every piece of visible UI text in the map editor's dialogs is written directly into the code in Russian. That includes the "Открыть карту" maps browser, the message box buttons and the application title. None of it can be translated, so non-Russian speakers cannot use the editor in their own language. The captions should go through Qt's translation mechanism so that a translation file can replace them. Russian should stay the source text and the default.

In frmMapsBrowser the window title, the "Выберите карту:" label, and the "Открыть" and "Отмена" buttons are all built with QStringLiteral. That fixes them at compile time and hides them from lupdate and from any installed QTranslator. The dialog is a QDialog, so I could call its own tr(). I'd rather route every caption through one shared context, Words in canvas/ui_words.h. The same words appear in many forms: "Отмена" is in this browser, in the map manager and in the message box. With a shared context a translator meets each word once and not once per class. It also works for free functions like applicationTitle() and showMessage, which have no QObject to call tr() on.

Object names such as "List1" and "cmdOpen" must stay untranslated, because they are identifiers and not captions. The same goes for default field values such as "new_location". So I only touch user-facing strings. The source file has to be UTF-8 for tr() to decode the Cyrillic correctly, and that probably needs a check. A test should confirm two things. With no translator installed, the browser still shows the exact Russian captions. With a stub translator for the Words context, the captions change.